ComPtr's converting constructors accept any ComPtr<U> and static_cast it. Building a holder of a more derived interface from a base one, such as IDispatch from IUnknown, compiles silently and yields an unqueried pointer. Conversion should only be allowed from derived to base. Everything else should fail to compile and go through QueryInterface.

Today the copying converting constructor forwards static_cast<T*>(other.Get()) to the raw-pointer constructor. Because static_cast permits base-to-derived, ComPtr<IDispatch> can be built from ComPtr<IUnknown> without any QueryInterface, and the result points at an object that may not implement IDispatch. The moving converting constructor does not cast at all, so a wrong direction fails only inside its body. Neither template is constrained, so both take part in overload resolution and make traits like std::is_constructible report true for pairs that should not convert. I'll add a requires std::is_convertible_v<U*, T*> clause to both and drop the cast, passing other.Get() straight through so only implicit upcasts work. Moves keep Detach, so no extra AddRef happens. For other directions, the comment points to As.

Existing callers that relied on the downcast will stop compiling and need to be moved to As, which still needs a look across the project. A test should static_assert that construction from a derived holder is allowed and from a base holder is not. It should also check that a converting copy adds a reference while a converting move leaves the source null.